The simulated radio only carries the read end and a few specific information bytes. The rest of the 80-byte information block it reports cannot be set, and no sensible default exists for it. Tests of the program's handling of the information block, such as the radio identified last, need a complete, configurable block from the simulator.

Today RadioSim::Config holds individual fields (the read end, bytes 3 and 15, the band-pass limits and slope). The simulator cannot be given a whole information block, so anything that depends on the other bytes can't be exercised against it. The interface is gaining a CloneInfo() accessor that returns the 80-byte block of the radio identified last. Its tests will want the simulator to produce a full block whose contents they control. I'll add an indCloneInfo member to Config, initialised from a static DefaultInfo() that describes a fresh radio. The existing per-field settings stay and take precedence: the read end and bytes 3 and 15 override whatever the block holds. That keeps current tests and configs working unchanged.

Making the block fully replace those fields would force every existing config to restate them, so overrides are the less disruptive choice. The answer-building code in the simulator probably needs to start from the block and then patch in the overridden values. That still needs a look. Tests should pin down three things. The default block comes back intact apart from the overrides. A custom block's other bytes pass through unchanged. The overridden fields win even when the block disagrees.